Every graph-setting undo or redo step, even one that changes a single row, brings the whole settings tree back to its snapshot. That whole reload also happens when the change is first recorded, though the tree already holds it. This is slow and disturbs the outline. Undo and redo should touch only what actually differs.

Today setGraphChange builds a SettingsRowPath from the row and pushes a closure onto the undo manager. The closure calls applyGraphChange with the step times the direction, the path and the undo string, and nothing else. So applyGraphChange has no way to tell how much of the tree needs rebuilding, and it restores everything. That includes the first run, which happens right after the row was written, when the tree already matches the snapshot. I want the caller to say how far the snapshots differ. The options are not at all, only below the changed row, or entirely. That becomes a Reload value passed to applyGraphChange.

A shared pushGraphChange takes a rowChangedOnly flag. setGraphChange passes false, so existing callers keep the whole reload on every run. When a row is written, the closure tracks its first run with a mutable capture: that run uses None, and later undo or redo runs use Row. For Row, I replace only the value at the path, through a helper that follows list positions and map keys. If the path leads nowhere, applyGraphChange probably has to fall back to a whole reload; that still needs wiring. A test should change every row once, undo it, and compare the result with a full, fresh layout.